The PDF print benchmark does not measure what a user without a printer actually does. Today it sends every run to one fixed PDF file through a test-only shortcut. It should instead go through the printer dialog's PDF-file choice and the file question, so the timings reflect the real path.

Right now the benchmark sets an empty printer list with SetPrinterListForTests, then calls UsePdfFilePrinter with a single page.pdf path. So every run writes to that same file and skips the step where the dialog asks for a file name. That is not how someone without a printer works: they pick the PDF file entry in the printer dialog and get asked where to save. I want to select that entry with MakeCurrentPrinter(kPdfFileEntry). The file dialog handler already returns `next`, so inside the loop I set `next` to a per-run path, page%1.pdf built from the loop index.

Separate files per run probably keep runs from overwriting or reusing each other's output, which could skew the medians. The message handler already answers Yes to any question, so prompts such as an overwrite confirmation will not stall the run. I am not yet sure whether the PDF path goes through the file dialog handler at all; if it doesn't, `next` has no effect, and that needs checking. I also update the header comment and add a short note to say the benchmark now goes through the printer dialog.